The block menu tests can only right-click the table, and each test does its own window-coordinate mapping. They cannot left-click or ctrl-click rows, click below the last row, hover or choose a menu entry, press keys where the focus is, or read which rows are selected. So nothing checks that Save as and Replace with act only on the selected row, or that the status line survives the menu. The test driver should offer these gestures, delivered through the windows the way the platform delivers them. Keys must also reach the main window when no window manager is running.

Today the window driver shows the main window and waits for it to be exposed, and it can answer file dialogs through browse. It offers no way to work the block table with the mouse or keyboard. The block menu test does this itself. It maps a viewport point into the main window and sends a right click through the window handle, and it finds a row's point from the visual rectangle of column 1. That is enough for the menu-count tests. The new table-driven tests need much more: left and ctrl clicks, choosing and hovering menu entries, Escape, Down, ctrl+space and Tab, and reading back the selection. These tests belong with the other gestures in the driver, so the test class can drop its own mapping and QWindow include and just delegate.

I send everything through QWindow handles rather than to widgets directly, because the tests are about what a user's input does. The focus-driven keyboard path and the menu's own mouse handling only run that way. clickTable maps the viewport point into the main window and sends the click there. rowPoint and belowRows move into the driver. belowRows returns a point halfway between the end of the last row and the bottom of the viewport, and it works with no model or no rows. chooseFromMenu right-clicks and looks up the action by its text. It returns false when the entry is missing or the menu is not visible, so the caller's QVERIFY fails cleanly instead of clicking nowhere. Then it hovers the entry and clicks its centre in the menu's window.

The hover is one trap. A menu ignores the first move into it, so hoverMenuEntry moves the pointer to two pixels left of the centre and then to the centre, as a hand would. Otherwise the action would never become active and the status-tip tests would mean nothing. If no menu is shown, it warns and returns rather than crashing. The other trap is focus. On an X server without a window manager, exposing a window does not make it active, so key events would go nowhere. After exposure I call QApplication::setActiveWindow on the main window. pressKey sends to the window of the focus widget, or to the main window if nothing has focus, so Escape reaches an open menu and Tab moves through the form.

selectedRows reads selectedRows() from the table's selection model and copes with no model. The header documents each call and says points are in the viewport's coordinates. The test file needs the dialog script header for whatever the menu entries open.

The tests should pin down that Save as and Replace with act only on the selected row whatever clicks came before. That includes a right click below the rows, and gestures that change the selection and focus first, like ctrl+click, ctrl+space, Down and tabbing to the table. They should also check that hovering menu entries and closing the menu with Escape leave the status line as it was. The existing checks, one menu per right click and the menu opening below the last row, must still pass through the shared helpers.